The main window's command handlers and menu identifiers still carry opaque generated names such as N10Click, N11Click, N2Click, N7, N13, ToolButton3 and ToolButton18. These say nothing about what they do. Tests and other code that drive the window read as riddles: a call to N11Click gives no hint that it pauses the machine. I want the handlers, menu entries and toolbar buttons named for what they do, for example toggling pause or showing the keyboard window. Every caller, the tests included, should use those names. Behaviour must not change.

Today TMainFormEmu exposes its commands under numbered names. N11Click flips the Pause mark, swaps the picture on both the menu item and ToolButton3, and sets machine_.Paused. N10Click shows or hides the keyboard form. N7Click toggles the gray TV picture, and N9Click toggles blur. The menu enum has matching numbers as well: N13 for sound, N28 for the sound view, N1 for the File submenu. Nobody reading a test can tell what N10Click does without opening the window code. That is the whole problem. The logic works; the naming hides it.

I'll rename across the board rather than add descriptive wrappers next to the old names. Wrappers would leave two spellings of every command, and the numbered ones would keep spreading. So the handlers get verb names: togglePause, toggleKeyboardWindow, openFile, exitProgram, toggleGrayTv, toggleBlur, toggleSoundView. The menu ids get noun names like Pause, Sound, GrayTv, Blur, FullScreen, Russian and FileMenu. Toolbar buttons take the action name with a Button suffix, such as PauseButton and SoundButton. Tests look these buttons up by object name string, so the button object names have to change too, or lookups like button("PauseButton") find nothing.

Nothing in the bodies changes. togglePause still follows its own check mark and not the Paused flag, and toggleKeyboardWindow still keeps the form's position when it is shown again. Because this is purely mechanical, the risk is a missed caller. Any stale N-name will fail to compile, but a stale button string will only fail at run time. I also need to check that every reference to the old names is updated, including the ones in the menu table, the connection code and the language captions.

For this keyboard form test I only swap N10Click for toggleKeyboardWindow and N11Click for togglePause. The assertions stay as they are: the window appears and hides, it keeps its moved position, and a paused machine ignores clicks while alphabet keys still hold the matrix. If they pass unchanged after the rename, that is the proof I want that behaviour is untouched.